Two problems with how the game handles its files. First, `--verifier` is meant to be a dry check, yet it creates the game's folder when that folder is missing. A check should only report which folder would be used, and whether it could be made. Second, lettrix.ini sits in the game's data folder. It should live in the user's configuration folder, with a file left there by an earlier version moved over once so the player keeps their settings. When the player chose the folder with `--dossier` or LETTRIX_DIR, the settings should stay in that folder.

Today chooseProgramFolder takes the command-line folder, the environment folder and the user data folder, and picks the first one given. When the chosen path does not exist, it calls QDir().mkpath and sets `created`. If mkpath fails, it reports "Impossible de créer le dossier « … » où le jeu range ses fichiers." That behaviour is right for a real start, but the same call happens under `--verifier`, so a check can leave a fresh `~/.local/share/lettrix` behind. The usage text for `--verifier` is to promise that nothing is created, so the folder code needs a `create` flag.

With `create` false I will not make the folder, but I still want the check to catch the same failure a real start would hit. So I walk up from the wanted path's parent to the nearest ancestor that exists, stopping at the root. If that ancestor is not a directory, or is not writable, I report the same cannotMake message. Otherwise the path is only named, and `created` stays false. The case of a plain file in the way of the path, such as "un-fichier/a/b", must give that message, because a parent that is a file can never hold a folder. Checking only that the parent exists would miss it.

For the settings file I am adding placeSettingsFile. It takes the program folder, whether that folder was chosen, the configuration folder and `create`. It returns the path to use, where a file was moved from, and, in check mode, an old file still waiting to be moved. If the folder was chosen, or no configuration folder is known, the file stays beside the game. userConfigFolder returns nothing when the home folder is empty or the root and XDG_CONFIG_HOME is unset, matching how the data folder is handled.

When creating, I make the configuration folder if needed. If that fails, the game keeps using the old location rather than losing settings. If no file exists in the configuration folder and the old one does, I rename it across. If the rename fails, the old location is used again. If both files exist, the new one wins and the old one is left alone; I prefer that to overwriting anything. In check mode I only name the target and record the pending move in `oldFile`, touching nothing.

A table of parameterised cases fits this best. The test should pin down, for each case:
- the resulting path;
- `movedFrom` and `oldFile`;
- the contents of both files afterwards ("old" or "new"), so that a move or a preserved file shows up;
- that a check makes no configuration folder when none existed.

The cases are: a move that happens once, a new player, both files present, a chosen folder, no configuration folder, a configuration folder under a plain file ("blocked/lettrix"), a check before the move, and a check after it.

Elsewhere, the startup code must pass `create` as false for `--verifier`, and the usage text must mention lettrix.ini and `~/.config/lettrix`. Whoever reads and writes the settings probably needs to take the chosen path instead of assuming the program folder; that still needs a look. The same round of work also adds opening a `.par` game named on the command line. That part is separate from the folder logic, but it is tested alongside it.